The gateway header has a "Captive portal" section with nothing declared in it. Native code that drives the gateway's captive portal, meaning event subscription, the MAC white list, temporary device access and the domain list, has no C prototypes to call and no agreed description of how list arguments are laid out. I want these gateway calls declared so the portal's Java service can be bridged. The list layout the gateway expects must be fixed and checked at build time, so that C and C++ callers on either ABI pass exactly what the gateway reads.

Under the "Captive portal" banner the header goes straight to the closing of the extern "C" block, so the portal entry points are not declared at all. The gateway takes its list arguments (MAC texts, event names, domain names) as one table of 64 text slots, each 20 bytes, and no count. Used slots come first, and the slots after them hold empty texts. The two list readers write a single NUL-terminated text into a caller buffer of 128 bytes.

I'll wrap the slots in a struct that holds a 64×20 char array, with named enum constants for the slot count, slot size and reader text size. A bare `char (*)[20]` parameter would also work, but a struct documents that the whole table is one unit and makes it easy to pin the layout. I'll assert a size of 1280, `Slot` at offset 0 and a slot width of 20, so any padding or a changed constant breaks the build on both ABIs. The header is read by C and C++, so a small macro chooses `static_assert` or `_Static_assert`, and I `#undef` it afterwards so it does not leak. `offsetof` needs `<stddef.h>`, and I still need to check that the header already pulls it in. The exported names, including the `WriteList` spelling for the domain calls, have to match the gateway's symbols exactly. Subscription takes its on/off value as the text "1" or "0". `zivra_setTemporaryAccessMode` takes two ints whose meaning belongs to the gateway, and I'll say exactly that in a comment rather than guess.

The bridge keeps each slot to at most 18 characters and zero-fills the table, so every slot stays NUL-terminated. The comment should record that limit. Tests should pin the asserted layout and check that each declared symbol links against the gateway library.